Decompression spends too much time at tag-byte boundaries. When a token's control bits, or the digits of a gamma-coded number, run past the bits left in the register, the fast loop falls back to reading one bit at a time. The same happens for literal runs that start a fresh tag byte. Boundaries come every eight control bits, so this slow handling is common. Decoding should stay fast across these boundaries and produce exactly the same output. Corrupt-input detection and the buffer-end handling must stay as they are today.

The fast loop in `fastTokens` keeps control bits at the top of `bits.tag`, with an end mark as the lowest set bit. A literal run is taken in one step when a control bit 0 waits in the register. When fewer than three control bits are left, the else branch falls back to `bits.bit()` calls, which presumably refill one byte at a time. It even has its own copy of the literal-run code for a fresh tag byte. `FastBits::gamma` does one table look-up for short numbers. Anything that runs past the register's bits drops into a bit-by-bit loop. So every token or number that straddles a tag byte pays the slow path, and with eight control bits per tag byte that is frequent.

There is a simpler fix than adding more per-bit special cases. I can rely on a property of the format: no source bytes are read between the bits of one number. Also, a token whose first bit is 1 reads at least three control bits before any data byte. In both situations the next source byte is certainly the next tag byte. So I can append it straight into the register below the remaining bits and move the end mark down. With held = 31 − ctz(tag), the byte goes in at shift 24 − held and the mark at bit 23 − held. This holds only while the remaining bits plus eight fit, which they do here: the loop appends when under three bits remain, and gamma appends when the number ran past the bits in the register. In the main loop, after appending I simply `continue`. The ordinary three-bit and literal paths then handle the token, and the duplicated literal branch goes away.

In `gamma`, after appending, the top byte is all control bits, so the table applies again. If the number ends within that byte I shift and return. If it goes on, I want its first four digits without four `bit()` calls. For that, the table's value for entries with bits 0 must hold the byte's four digit bits. Those are bits 7, 5, 3 and 1 of the byte, gathered into a nibble. I then start from 16 | value, shift out eight bits, and continue in the existing loop. That loop still checks `gammaLimit` and returns `badGamma`. The header comment on `GammaEntry` needs to say what value means when bits is 0.

Once a second byte is appended, the register can hold up to fifteen zero control bits in a row. So a literal run can now reach fifteen. The fast literal copy must move 16 bytes instead of 8. The margin comment should say so, but 64 bytes of input and output margin still cover it. In the slow path of `lzUnpack`, the fixed 8-byte move was only correct while counts stayed at most 8. I'll guard it with `count <= 8` and let longer runs take the exact-length copy. Whether the slow path can actually see such counts after the fast loop hands over still needs a look, but the guard costs little.

Edge cases to watch. The first is an empty register, where only the end mark remains. It is negative as int32, so it is not taken as a literal, and appending gives a full fresh byte. The second is a register holding only "1" or "10" before a boundary. The third is a gamma number whose digits start at the register's last pair and continue over two or more tag bytes. The fourth is corrupt data that would drive gamma past the limit.

Tests should round-trip data whose literal runs span tag bytes with lengths from 9 to 15. They should include matches whose lengths and offsets are gamma numbers straddling one and two tag-byte boundaries, plus numbers near the limit. Truncated or corrupt streams must still be rejected. Inputs and outputs ending just inside the margins check the hand-off to the slow path, including literal counts above eight there.